The climate chart in the main dialog can only be copied with a right click. Its tooltip says "Right click to copy", and there is no way to keep the chart as a file. Users who want the graph for a report must paste it into another program and export it from there. I want the same right-click menu to also offer saving the chart to a file, through the normal save dialog, as SVG, PNG or PDF. The dialog should open in a sensible folder and suggest a sensible name. It should remember where the last chart went. It should do nothing when the user cancels, or when the location shows "Not land!".

Right now the graph control the dialog creates in CreateGraphControl gets only a notice source, a lambda that returns m_locationNotice, so it can paint "Not land!" over the chart. Copying is handled inside the graph itself. Nothing lets the graph ask the dialog where a file should go. The file picker, the output folder, the output file name and the app's saved settings all belong to the dialog. The graph can't make a sensible choice about a path without reaching back into the dialog.

So I mean to keep the graph ignorant of the dialog. I'll give it a second source next to the notice source, a callback the dialog fills with its own ChooseChartFile. The graph's save command calls this callback and writes the chart to whatever path comes back, picking the format from the extension. An empty answer means the user cancelled. I could let the graph open a file dialog itself, but then the test picker and the remembered folder would have to be threaded into the graph. Following the existing SetNoticeSource pattern is simpler and easy to test.

ChooseChartFile decides the starting path. The first time, it uses the output folder plus the output file's base name with ".svg". After a save, it uses the folder of that save, stored under a CHARTDIR setting, so later windows start there. Those later windows fall back to the name "climate.svg" when there is no output file name to borrow. The filter lists SVG first, then PNG, then PDF, and the title is "Save chart as". When the location notice is showing, the last cell's data is still held behind it; I checked m_hasData stays 1. Saving must refuse before the picker even opens, so that no chart is written that doesn't match what the user sees. I'll reword the comment on that check, because the kept data is no longer only "for a copy".

The tooltip text in the control table changes to "Right click to copy or save", and the tooltip test changes with it. The graph's context menu probably needs a new entry that routes to the save command. I'll expose the command id as CClimateGraph::kSaveCommand so the test can drive it through OnCommand without a real menu. That means the test file needs the graph header.

The test should pin down the details. The first save passes exactly one picker call with the expected title, suggested path and filter. The PNG file written starts with the PNG signature, CHARTDIR holds the charts folder, and no prompt is shown. A fresh window then suggests charts/climate.svg. Cancelling leaves only the PNG in the folder. After a click west gives "Not land!", the save command adds no picker call, so the count stays at two.